When I place a text object or balloon, some tools switch object options on their own. Fit to text, for example, turns off once I size a body by hand. That change then carries into the next object I start with the same tool. A new object should begin with those tool-changed options back at their start values. Options I set myself should stay as I left them.

Today SetObjectSettings writes a tool's current settings into the checkboxes of its option page. Nothing remembers whether a checkbox value came from the tool or from the user. So when a tool turns off Fit to text during one object, the checkbox stays off for the next object. Resetting every option to its start value when an object starts would also throw away choices the user made. I need to track which checkboxes the tool changed. A set of QCheckBox pointers in the form does this. SetObjectSettings inserts a box only when its checked state really differs. The toggled handler removes the box again, so any later toggle by the user claims it.

A StartObject(code) call finds the tool's page. For each box the tool changed, it restores ObjectOptionTable's Start value under a QSignalBlocker. Without the blocker, the toggled handler would run refresh. That handler would also remove the box a second time, but StartObject's own remove has already done that. The main window calls StartObject in ToolChosen before the page is shown. A code with no page just returns. One ordering needs checking: the tool's own setChecked inside SetObjectSettings fires toggled before the insert. The handler's remove then does nothing, and the insert that follows sticks. A test should pin down three things: a tool-changed option resets for the next object, a user-set option survives, and a user toggle after a tool change keeps the user's value.